The soak bench cannot tell whether the engine keeps up when the relay sends frames back to back, for example in bursts. It has no count of how many whole frames reached decoding to compare against what the relay sent. It needs a running total, readable from outside the engine, so dropped or merged frames show up.

Today the engine passes incoming bytes to reader_.Take, which calls back once for each whole frame it separates out. The only thing visible from outside is HeldLength, the number of bytes still buffered. With the relay about to gain burst faults that send a string of frames with no pause, the bench needs to check that every sent frame was split out and handed on. A leftover byte count cannot show that. I'll keep a std::uint64_t framesTaken_ member, increment it at the top of the Take callback in FrameArrived, and expose it through a const FramesTaken getter next to HeldLength. A 64-bit counter means a long soak cannot wrap it in practice.

I increment at the callback and not inside HandleFrame's loop, because frames nested in kind-10 records are not separate frames from the relay and would inflate the count. The counter starts at zero and I don't reset it, so it covers everything since start, reconnects included. A test should feed several frames in one FrameArrived call, and then a frame split across two calls, and check that FramesTaken equals the number of frames sent.